When a display stays completely silent to a settings query, reading the settings still pays for a second, quiet wait meant to soak up the late tail of a half-delivered answer, even though nothing is on its way. That makes every unanswered query cost more than it needs to. The wanted behaviour: a partial answer is still followed by the quiet wait, so its late bytes are discarded rather than read as the next answer, but a display that sent nothing costs only the answer wait itself, and the next query follows at once.

Today, when the answer to a query does not arrive whole, ReadSettings follows it with a settling read. For the partial case the transcript reads "read 7 within 500", then "read 64 within 500", then "purge rx". The only test pins that down with a three-byte reply to "02 F5 00 00 00". Nothing distinguishes "some bytes came" from "no bytes came", so a silent display probably gets the same extra 500 ms wait after every query.

The settle exists only because part of an answer is already on the wire and its rest may trail in. When zero bytes arrived there is no tail to wait for, so the condition should require at least one byte and fewer than the full answer. A complete answer already skips the settle, and a partial one keeps it. I'd rather fix the condition than shorten the settle time. Shortening it would weaken the partial case, which is the one that actually needs the wait, while a silent display is better served by not waiting at all.

For the silent case, the transcript after the query should run "sleep 100", "read 7 within 500", and then go straight into the next query's "purge rx" and "write 02 F4 04 01 00". Since every query is preceded by a purge, any stray byte arriving later is still cleared before the next write. The function should still return SUCCESS in both cases, as the test expects. I should check the caller to see whether a wholly silent answer is handled as a missing field rather than a failure.

The test becomes a small table with a partial case and a silent case. Each iteration calls Connected() afresh and installs a script that returns the case's answer. The script captures the case by reference, which holds because it is only used within its own iteration. Each iteration compares transcript entries 4 through 9 with ElementsAreArray, under a SCOPED_TRACE naming the case. The silent case pins down the absence of the 64-byte read and the immediate next write. The partial case keeps the settle as it is.